When several movies are read at once, every movie's headers are read twice: one ffmpeg run lists them all, and then a separate ffprobe run per movie fetches the stream timings. A single movie already avoids this by getting the listing and timings from one ffprobe run. Reading several movies should be just as efficient, with each movie's headers read once. Also, one unreadable movie should not stop the others from being listed when ffprobe is available. Without ffprobe, the current behaviour should stay as it is.

Today readTools picks between two shapes. With exactly one path and ffprobe present (`oneRun`), it runs ffprobe with listingAndTimingsArguments and splits the listing out with listingPart. In every other case it builds one ffmpeg command with an "-i" per path. mediainfo goes second, and then, when ffprobe exists, one ffprobe per path with streamTimingsArguments is added after `firstFfprobe`. So for several movies ffmpeg opens each file to list it, and ffprobe opens it again for the timings. The old comment notes that the extra header read costs roughly half of a tool start. For a batch that cost is paid once per movie.

The single-movie path already shows the fix. ffprobe can print ffmpeg's listing and the timings in one run. I will use that for every path whenever ffprobe is found: one ffprobe command per path, all run beside each other through runBoundedTasks. I considered keeping the single ffmpeg listing and dropping only the extra ffprobe runs, but then the timings would be lost, and those are the point of ffprobe. Merging everything into one ffprobe over many inputs also does not fit, because ffprobe reads one movie at a time. Without ffprobe I keep the old single ffmpeg command, and the timings stay unknown as before. I will call the switch `perMovie`.

The indexing has to move. mediainfo is no longer always at index 1. It now sits right after the listing runs, so I record `listingRuns = commands.size()` before appending it. The mediainfo pointer then requires `runs.size() > listingRuns` and points at `runs.at(listingRuns)`. The timings come from the same run as the listing, `runs.at(i)`, and are parsed only when its status is 0. The `firstFfprobe` offset goes away.

Failure and timeout handling also has to follow the new layout. For several paths, the early `std::nullopt` must trigger if any listing run ran out of time, not only run 0, and still if mediainfo ran out. That keeps the rule that one stalled movie sends the caller back to asking for each one alone. The per-path failure check behaves differently. In the ffmpeg branch a failed run still fills every path with the same failure and returns. In the ffprobe branch each movie gets its own failedRun check: a failing movie gets a Readings carrying its own message and the loop continues. So `listed` becomes `paths.size()` in that branch. The "fewer than given" case can now only happen on the ffmpeg fallback. The single-path mediainfo handling, which uses the raw output rather than mediainfoXmlByFile, stays the same.

streamTimingsArguments probably has no remaining caller after this, so it needs a look and likely removal, along with any tests that depend on the separate timing runs. The header comment of readTools has to describe the new split. The inline comment about one movie also has to explain why a separate ffmpeg listing is avoided.

Tests should cover these cases. With ffprobe and several paths, there is one ffprobe command per path and mediainfo comes after them. Each reading gets the listing and timings from its own run. One broken movie among several gives a failed reading for that movie while the others are still read. A timeout on any single ffprobe run among several returns nullopt. A single path still matches the earlier one-run result. Without ffprobe, the combined ffmpeg listing, the listingsByInput split, and the truncation when ffmpeg stops early all stay unchanged.